Tests point the app at a local or in-process service by setting the TARN_API_BASE_URL environment variable for the whole process. That leaks between tests and bypasses the app's own configuration path. Tests should set the base URL through the app's settings mechanism instead.

Today the account test helper `useService` switches SecureStore to its memory backend and then calls qputenv with TARN_API_BASE_URL, so the API layer picks up the base URL from the process environment. The same qputenv pattern appears in many fixtures and in the usage comment on demo::InProcess. Writing to the environment is global and lasts past the test, and it probably isn't how the app resolves configuration once the fd::Settings layer owns that lookup. I'm replacing every such call with fd::Settings::set under the same key and value, and adding the platform/foundation/Settings.h include where it is needed.

I keep the key name unchanged so whatever reads it through Settings still finds it. I'm not keeping an environment fallback in the tests, so there is one source of truth. I still need to check whether Settings values need resetting between tests, since some fixtures set the URL in SetUp and two helpers set it inline. Tests should confirm that requests reach the given service's base URL with no environment variable set.